When a program ends with exit() while bus instances are still alive, what happens to them is undefined and untested. The instance created on the thread that calls exit() should be torn down, so its services are destroyed. An instance owned by another thread that is still running must be left alone: tearing it down from under that thread would be wrong. I want this behaviour in place and pinned down by a test that runs a real child process, so a later change cannot quietly start destroying too much or too little at exit.

The process tests can already start this test program again as a helper child. When the helper sid environment variable is set, a global gtest environment, SlowServerMode, builds an instance with a ScriptedService that echoes and slow-echoes, prints "serving sid N", and serves until it is killed. startSlowServer sets the variable, spawns /proc/self/exe, and reads lines until that announcement appears, because the test framework prints first. This gives me only one helper behaviour. I need a second one that exits with instances still alive.

Rather than add another environment, I am turning SlowServerMode into a HelperMode that also reads a mode variable. The mode "exit" runs the new scenario, and anything else keeps serving slowly. The old body becomes serveSlowly. The spawning logic becomes startHelper, which takes the mode, the sid and the first line to wait for, and clears both variables afterwards so later children do not inherit them. startSlowServer becomes a thin wrapper, so the existing tests keep their behaviour and the line they wait for.

For the exit scenario I need to see from outside which services got destroyed. A small Service subclass, AnnouncingService, writes a farewell in its destructor. It uses write(2) on STDOUT_FILENO, not printf. The destructor may run during exit, when stdio may already be flushed or partly torn down, and a raw unbuffered write also keeps the output order predictable. The helper starts a detached thread. That thread creates an instance, adds an AnnouncingService on sid+1 saying "destroyed other", and then blocks in pause() forever, so it is still running when the process exits. A promise makes the main thread wait until the other instance really exists; without it, the test could pass only because the other thread had not yet created anything. The main thread then creates its own instance with an AnnouncingService on sid saying "destroyed main", prints and flushes "exiting", and calls std::exit(0).

The test, ProgramExitTest, waits for "exiting". It then expects exactly "destroyed main", then end of output, then exit status 0. The empty line is the key check that the other thread's instance is not touched. The zero status also catches a crash or hang during teardown, such as a teardown that waits on the other thread or deadlocks on a lock held by it. I use sid 540 and 541 so they do not collide with the sids the other process tests use.

The library probably does not behave this way today. It needs some per-thread record of the instances a thread created, plus a hook that runs during exit on the calling thread only. That probably means a thread_local holder, or an atexit handler that looks only at the current thread's instances. I still need to look at how createInstance tracks instances before deciding which. Normal thread exit and explicit delete must not destroy an instance twice.

One edge worth keeping in mind is that the detached thread still exists while static destructors run. Whatever the library does at exit must therefore not touch that thread's instance, not even to read its state, or it risks a race. The test cannot fully prove the absence of a race, but a wrong implementation would most likely print "destroyed other" or crash.